The batch tool's fax subcommand parses its own arguments by hand. It gives no help text for its options, and it rejects a document name that comes after an option. Unknown options only fail as leftover arguments. It should take its arguments the same way the other subcommands do: a single document, the shared data-source options, and an optional page width that defaults to 1728, with a clear error when the width is out of range.

Today runFax copies the raw argument list and insists the first entry is the document, not something starting with "--". It then hands the rest to BatchSession, which pulls out its own data options. After that it takes --width with takeOption and checks that nothing is left with positionalArguments. The width is converted by hand and must lie between 1 and 20000, otherwise it throws a UsageError. The shared helpers and BatchSession now work from a QCommandLineParser. takeOption is gone, positionalArguments takes a parser, and BatchSession's constructor takes a parser. So fax has to follow. I'll split it into defineFax, which declares the ARQUIVO positional, the data options through BatchSession::DefineDataOptions and a "width" option with a help string, and runFax, which reads from an already-processed parser.

intOption already does the isSet/toInt/range check, so I reuse it with the same 1–20000 bounds, the 1728 fallback and the "Largura inválida: %1" message rather than keep a local copy. I read the positional and the width before building the session. That way usage errors come before the document is loaded. The caller that dispatches subcommands probably needs to call defineFax before parsing, which still needs a look. Tests should pin down the 1728 default, that 0 and 20001 are rejected and 20000 is accepted, that non-numeric text is rejected, and that two positionals give the wrong-count error.